When the link holds a frame back for owed replies, the decision about whether that wait ending counts as a reply time-out lives in the link loop and not in the reply accounting. So the rule that a held wait is no time-out cannot be tested in the accounting's table. The accounting should give the whole next-wait decision, testable on its own, with the link behaving as before.

Today LinkProcessor::run() works out the poll wait itself. It asks replies_.holding(now). It picks 0 when stopping or when a frame is requested and nothing is held, heldWaitMs when held, and the reply time-out otherwise. After the poll it runs applyTimeoutRule only if ready == 0, waitMs > 0 and nothing was held. That last rule belongs to the accounting's contract but lives only in a comment in the loop. I want the accounting to return both numbers together: the wait in ms, and whether its running out is a reply time-out. Holding comes first: it returns heldWaitMs and false even when a frame is waiting. A frame to write gives 0 and false. Otherwise it gives timeoutMs, and true only if timeoutMs > 0, which keeps the old waitMs > 0 guard. Stop stays in the loop, where a default wait of zero and no time-out applies. heldWaitMs can then become private.

The header comment on the rules needs the new rule. A table row should check three things. First, a held wait shrinks as time passes, to TimeoutMs / 2 + 1 after half the time-out, the same with or without a frame, and never counts as a time-out. Second, once the owed replies are forgotten, a waiting frame gives 0. Third, with nothing to write, the wait is the full time-out and does count as one.